The SQL dialect helper module carries three helpers that nothing in the application calls any more: the day-of-date expression, the NULL-safe text concatenation, and the case-insensitive "starts with" condition. Each has its own SQLite and PostgreSQL branches and its own connection tests, and all of that has to be maintained on both engines. The helper API should shrink to what is actually used, year and month extraction, upsert and LIKE matching, with the tests and header comments to match.

The helpers module offers yearOf, monthOf and dayOf over a shared datePart, a concat that calls CONCAT on PostgreSQL and otherwise wraps each part in COALESCE and joins them with ||, upsert, startsWith, and likePattern. I believe dayOf, concat and startsWith now have no callers outside the tests, so they only cost upkeep. startsWith is the most awkward of them: it avoids LIKE on purpose, because PostgreSQL refuses LIKE on the case-insensitive collation, and builds a substr comparison with casts and textCollation instead. That is subtle code to keep correct on two engines with no caller to justify it.

I plan to delete the three definitions and their declarations, along with the startsWith comment that explains the LIKE problem. The header comment for the date helpers should then speak of year and month only. datePart stays because yearOf and monthOf still use it. textCollation and likePattern stay as well.

Other places need to change with it. The connection tests call startsWith in the collation test through a prefix query, and the DialectHelpers test selects dayOf and concat. Those assertions go, and the select is cut to the year and month columns, which still check 2023 and 11. The upsert check stays as it is. Before deleting anything I still need to search the whole project for any remaining call to the three functions, since a missed one would break the build. Nothing new needs a test. The existing year, month, upsert and collation-equality checks should keep passing on both dialects.